The service passes its language setting around as a bare uint32_t, where 0 means Japanese and 1 means English. Callers can hand in any number, and the meaning lives only in comments. The language should be a typed value throughout the limit-check worker, engine and message formatting, so that mistakes show up at compile time.

Today the LimitCheckWorker constructor takes a uint32_t language and passes it to Worker. It also flows into MakeLimitCheckCycles, LimitCheckEngine, NoticeDispatcher, StoreMonitor, FormatLimitText and FormatPreWarningText. Header comments carry the "0 Japanese, 1 English" convention, and tests and benchmarks pass literal 1s. That is why any integer slips through. I want the Language enum from common/settings/language.h in every one of these signatures, and in the LimitCheckEngine member, instead of wrapping the value in a struct or adding checks. That gives a named type with no runtime cost, and callers then write Language::kEnglish or Language::kJapanese.

This header needs to include language.h and change the constructor parameter. The Worker base probably takes Language already, but I should confirm that. The store still holds a uint32_t, so TalvenService has to cast explicitly when it calls WriteLanguage. The text-table lookup Get(language) likely needs to accept the enum too, and that still needs a look. The comments stating the numeric mapping should go. Tests should stop passing 1 and use named constants. They should check that English and Japanese still pick the same texts as before.